The test sources are not formatted consistently with the project's formatting rules. Several signal connections in this test helper run past the line-length limit, and others break in ways the formatter would not choose. Running the formatter over the tests should produce no further changes, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The helper that records `KelvaraCom` signals connects each signal to a lambda that appends a name to `events`. Some of these calls were wrapped by hand. The `controllerConnected` connection sits on one line that is too long for what is probably a 100-column limit. The `errorMessage` and `comConnectError` lambdas are broken in a shape the formatter would not produce for their lengths. Other test files share the same drift: long `QTest::newRow` rows, `QCOMPARE` lists, chained calls and conditions. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter decide every break and won't hand-tune. Hand-tuning is how the tree drifted in the first place, and any manual choice would just be undone on the next run. For `errorMessage`, the lambda body fits on one line, so the formatter moves the lambda onto its own continuation line. For `comConnectError`, the body does not fit, so it takes the block form. The signal names, captured `note` and recorded strings such as "comConnectError(%1)" must stay byte-identical. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should be a no-op.